The dictionary tests still expect the old status names, such as DD_NO_WORK_BLOCK, DD_KIND_OUTSIDE and DD_NAME_TOO_LONG. The dictionary code now reports the shared ERR_* error codes instead. The tests need to expect those codes so they keep pinning down what callers actually receive.

Right now the Level2ConditionsTest case StatusesOfTheRows ends the work with EndWork(0) and then expects two results to be DD_NO_WORK_BLOCK. One is Cond(900, 1, 1, 1, "x"). The other is pb[0] after DDLv2CondBegin(base_, pb, 900). The dictionary's private "no work block" status is being folded into the common error ERR_USER_NO_DICTIONARY_WORK. The same renaming happens in the tests for the drop queue, stored statements, functions and work, so this file has to follow. Otherwise it probably no longer builds or no longer matches.

I am keeping the test itself unchanged: the same calls, the same point after EndWork, and the same check on both return paths, the direct return value and the parameter block slot. Only the expected constant changes. The test should still show that both entry points refuse to run once no dictionary work is open. It should also show they report the same code that EndWork, DDDelUcom and DropQueue::Push report when there is no work block. I should still grep for any remaining use of DD_NO_WORK_BLOCK in this file.